A program that holds the book library can end without saving (a crash, a power cut) while one of its loans lies only in a temporary file. Another window on the same computer that opened the library read-only can then take it over with "Standard-Buchdatei öffnen". That window must offer the left-behind booking in the recovery dialog before it writes anything. The saved library must then keep both that loan and the new window's own loans, and no marker may remain afterwards. Nothing pins this down today, so a lost loan could go unnoticed.

The tests in this file so far cover two things: the in-use question at start, and a normal close that leaves no marker behind. None of them follows a holder that dies with unsaved work. On the controller side, `takeMarker` is being reworked so that `acquire` receives the probe and records why the library stays unmarked. That is the path a read-only window goes through when it claims the library later. It is exactly where a crashed holder's temporary file matters: if the window starts writing before it looks at the temp files, the other program's loan is probably overwritten or dropped.

I want one GUI-level test that walks the whole story through the real menu action. Start a `GuiHarness` on the fixture library. Acquire a real `LibraryMarker` for a second holder on this same computer, using another user and the process number 4711. Answer the in-use question with Ok, which should leave the window read-only with `LibraryInUse` set. Then, in a separate `TestWorld`, load the same data file, lend MA000002-1 to borrower 4 and write only a temporary file with `SaveTemp`. After that, `abandon` the marker so it stays behind without a live holder.

I could build this on the two-computer `ProgramRun` fixture, which is gaining its own `crash()` helper. But that fixture drives the controller directly. What I need to prove here is that triggering `WH1` in the main window shows the temp-file rows, so the harness with its dialog hooks is the right level. The marker belongs to a holder on the same computer whose program has ended, and the test's own comment says such a marker is taken without a question. So triggering `WH1` should show no further prompt beyond the expected start question.

The edge cases I care about are these. `tempFileRowsShown` must hold exactly one dialog with exactly one row, and that row must be checked. The recovery must happen as part of taking over, which is why the test checks that `LibraryInUse` is cleared and the " - nur zum Lesen geöffnet" title suffix is gone only after triggering `WH1`. The window then lends MA000002-3 to Anna Zander at the desk. On close, the pending-input question is answered with Ignorieren so the close does not stall.

The test finally reloads the saved file into a fresh `TestWorld`. It checks that exemplar 1 is lent to borrower 4 and exemplar 3 to borrower 1, so neither program's loan is lost. It also checks that `LibraryMarker::markerPath` no longer exists. For this the file needs `FileOps`, `DataFile`, `TempFiles` and `TestSupport` included alongside its present headers.